The test sources have drifted from the project's formatting style. Some lines run far past the usual width while others are wrapped early. Alignment of trailing comments and of table columns is inconsistent, and a template helper is squeezed onto one line. This makes reviews noisy, because any later edit that runs the formatter mixes real changes with whitespace churn. I want the test files, including the main-form test, brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

Its layout, though, is not what the formatter produces. The RowNames table is packed three or four names per line with uneven widths. The templated child helper in Station sits on a single line. The expected text for the second "Null DetailButton" prompt runs past the column limit, which is probably about 120 judging by where lines break elsewhere. In the table of cases for the build-by-name test, the "row 5 removed" entry is split across two lines even though it fits on one, while the "row 0 renamed" lambda does not fit on one line at all. Other test files have the same kind of drift: trailing comments aligned by hand in FaultCase, global environment registrations wrapped early, and long expectations left unwrapped.

The fix is to run it over them and accept its output. I could hand-tune the layout instead, but that would be undone the next time someone formats a file on save. Hand-tuning would also leave the same churn for the next reviewer. Applying the tool's output keeps every later edit clean.

The main risk is changing meaning while moving whitespace, so I will check a few places. RowNames must keep its order and exactly its 11 entries, since panels are indexed 0 to 10 and tests loop to 11. The split string literal for ArefPrompt must join to exactly the same text. The lambdas in the case tables must keep the same bodies and the same expected row counts: 5, 11 and 0. Expanding the child template into a multi-line body only changes layout, because the formatter breaks after template declarations. Short non-template members such as panel, label and button stay on one line.

No test needs to change in what it asserts. The check is that the suite builds and passes exactly as before, and that running the formatter again afterwards reports no differences. Other test files probably need the same pass so the whole tree is consistent. I still need to look at whether any file is excluded from formatting on purpose.